A file another program holds can still be opened for writing here. On POSIX we take only a flock, but office programs and Wine lock files by record (fcntl). Neither kind sees the other, so we can write over a file they have open, and they over ours. Worse, if a writer replaces the file between our open and our lock, we lock a deleted file and think we hold the path. When a file is refused because someone holds it, the user gets a generic "Cannot open" message instead of being told another program has it open.

Today `SharedFile::open` stats the path and refuses anything that is not a regular file. It then opens the file, fstats it again and clears `O_NONBLOCK`. If a lock is wanted it calls `flock` with `LOCK_NB`, and when creating it truncates. Any failure goes through the `failure` lambda, which picks "Cannot create" or "Cannot open" from the mode. There are two gaps. A program that takes an fcntl record lock never sees our flock, and we never see theirs. And nothing checks that the path still names the file we locked.

For the first gap I'll move locking into a small `lockWhole(exclusive, wait)` member that takes both kinds of lock. It takes the flock first, then a record lock over the whole file (a `struct flock` with zero start and length), write or read to match. I want `F_OFD_SETLK`/`F_OFD_SETLKW` rather than classic `F_SETLK`. Classic record locks belong to the process: closing any descriptor to the file drops them, and a second open in the same process would not conflict. OFD locks belong to the open file description and go away when it closes, just as flock locks do, so the two behave alike. A conflicting fcntl can fail with `EACCES` as well as `EAGAIN`, so I'll map `EACCES` to `EWOULDBLOCK`. `failure` will then turn `EWOULDBLOCK`/`EAGAIN` into a new `heldOpenMessage`, which says another program has the file open. If the flock succeeds and the record lock fails, the early return destroys `file`, which closes the descriptor and releases the flock.

For the replacement race, I'll wrap the stat, open and lock sequence in a loop. Once the lock is held, `file.isFile(path)` has to confirm the path still names this file. If it doesn't, `continue` drops this `SharedFile`, which closes the descriptor and releases its locks, and we try again. After attempt 10 the open gives up with `EWOULDBLOCK`, so it reports "held open" instead of spinning. Truncation stays after both the lock and this check, so we never cut short a file someone else holds, or a file other than the one the path names.

An exclusive opener will also call `removeStaleReplacements(path)` first. That clears away the `.NAME.~xxxxxxxx` files a killed replacement leaves beside the target. That function lives with the file replacement code, hence the new include. I'm also adding a platform `readWholeFile`. It opens `ReadOnly`, which takes no lock, so a record-locked file still reads. It reads through `readAt` in 64 KiB steps until a read returns zero, and reports `lastError` as an open failure.

Other places have to change too. The header comment must describe both locks, `heldOpenMessage`, and the guarantee about which file gets locked. `lockWhole` is called here with one argument, so `wait` probably defaults to false in the declaration; I'll check that. Tests with their own `readWholeFile` will now clash with the platform one, so they should qualify it as `test::readWholeFile`. The replacement-race test needs a hook that runs just before the lock is taken, probably `beforeNextLock` in the fault-injection support. Where that hook fires still needs a look, because `lockWhole` as I'm writing it has no call to it.

The tests should pin down both directions. With another descriptor holding an fcntl write lock, `ReadWriteDenyWrite` and `ReadDenyWrite` fail with `heldOpenMessage` and `ReadOnly` opens. With a read lock, only the writer is refused. While we hold a file, a plain `F_SETLK` read lock on it fails. For the race, renaming a new file over the path just before the lock must leave us reading the new contents, with `isFile(path)` true. At the command-line level, a file held by the desktop program and one record-locked by another program must both come through a run unchanged.